The roster model keeps its load options (grouping, team and staff-number filters, leader filter, requests mode, load mode) as loose separate fields. Count lookups also use a bare magic `1` for the figure. Readers can't tell what was loaded or what that index means. Group the load settings together and name the figure, so every exporter, printer and loader says what it means.

Today the spreadsheet export's count-row writer reads `m.groupingMode` and `m.filterTeam` to decide the team label. It fetches the assigned count with `m.assigned.at(level, d, shift, 1)`, where the trailing 1 silently means the staff count. The same loose fields are read by the print path, by `RosterSheetLines`, by `passesFilters`, `loadStaff` and `LoadRosterPeriod`, and by the tests. So the options the roster was loaded with are scattered across the model, and the index is opaque.

I'm moving these settings under `m.loaded`, with grouping, a nested filter holding team and staffNo, leaders, requests and mode. I'm replacing the literal with `Figure::Staff`. This is a rename, not a behaviour change. The label still prefers the chosen team over `teamName[level]` and stays empty for level 3. Every reader has to switch over together, and the model definition probably needs a look too. The existing print tests, rewritten to the new names (including `Level::...` for the level argument), should still pass unchanged in their expectations.